The designer window and the preview window open with the platform's generic window icon, so in the taskbar and window switcher they do not look like Brevia. Both should show the application's own icon, a sheet with a blue heading band, and show the same one.

Today the TBVDesignerWindow constructor calls RegisterBreviaPreview and then sets up the OnMessage and OnQuestion callbacks. It never sets a window icon, so Qt falls back to the platform's default. TBVStandardPreview has the same gap. The preview will take the icon from a shared helper, BreviaIcon, declared in brevia/preview/appicon.h, so the designer should call that same helper in its constructor. A second image inside the designer could drift from the preview's. Setting the icon app-wide with QApplication would also work, but the designer may be embedded in a host application whose icon we should not override. So I set it on the window.

The test builds the designer and renders windowIcon at 64×64. It checks that the result is 64×64 and that the pixel at (30, 25), inside the heading band, is #2f6db5. The preview's test also checks for a transparent corner. I only need the band here, enough to show that it is the same icon.